The saver-specific OS calls (marking the screen saver as running, changing and verifying the saver password, setting the saver window's z-order) currently require every caller to pass in a system-services object, and sometimes settings too. Callers should be able to invoke these operations directly, without threading that plumbing through.

Right now the shell entry code calls SetScreenSaverRunning(*session.services.system, true) before running frmSaver, and ChangeSaverPassword(*services.system, decision.handle) for the ChangePassword start mode. frmSaver dereferences s_.services.system for SetSaverZOrder, VerifySaverPassword and SetScreenSaverRunning(false), and it also passes s_.ctx.Settings into SetSaverZOrder. All of these are declared in system_integration.h. So saver behaviour is bound to a broad system-services interface that each call site has to reach into. I plan to move these functions into their own saver_integration.h and have them take only what differs per call: a flag, a window id, or a handle.

Both files switch their include and call sites together. The new implementations have to obtain whatever the old system object and settings provided, such as z-order preferences. I still need to check whether anything else calls the old signatures, and whether system_integration.h can lose these declarations. A test should confirm that the close path still ignores the event and clears StopFlag when verification fails, and that the running flag is set and cleared on the same paths as before.